The upper-air decoder tests carry real radiosonde bulletins copied straight into the source: the Annette Island (70398) ascent from bulletin MANANN and a Salt Lake City (72572) report. Real bulletin text in the test code is hard to trace back to its source and gets reused as if it were generic fixture data. The one test that is really about a real ascent should read that bulletin from the shared test data and skip cleanly when that data is absent. Every other test should use made-up station numbers and values that no longer reproduce any real report.

Right now DecodeTTAA's real-message test passes a Squeeze'd literal of the full MANANN bulletin and checks eleven levels of pressure and height against it. StationWithStandardLevels reuses almost the same literal as a base for the TTBB tests. The high-station test uses Salt Lake City's identifier and readings. The TTBB cases all carry 70398 as the station group. So one real ascent is spread across several tests, and most of them have nothing to do with real data. They only need a plausible TTAA or TTBB body.

I split the two uses. For the test that claims to decode a real message, I read the bulletin from the shared data directory: altivane::test::SharedDataDir() / "upperair" / "pyiem_MANANN.txt". I guard the test with ALTIVANE_REQUIRE_SHARED_DATA() so it skips rather than fails when the data is not checked out. The file is a whole bulletin, with headers and line breaks, so I need a small helper. It finds "TTAA", takes everything up to and including the next '=', and drops spaces, CR and LF, which matches what Squeeze produces from the inline string. If "TTAA" is missing, the helper returns an empty string, and the ASSERT on m_UpperAirValid then fails clearly. If '=' is missing, find returns npos and the length wraps, so substr simply takes the rest of the text. That is acceptable for a fixture. I open the stream in binary mode so CRLF files behave the same on every platform. The expected tables stay as they are, since the data is the same ascent.

All other tests switch to a synthetic station, 12345. In the TTBB failure cases, the "foreign station" message that used 12345 now needs a different number, so it becomes 54321, and the NIL case uses 12345. In the high-station test I keep what matters: an 870 hPa surface at 1288 m with a 1000 hPa height of 5 m, which trips the height-order check. I change the temperature groups so the message is no longer the real report. The test's assertions on m_UpperAirValid, pressure and height do not depend on those groups.

In StationWithStandardLevels I nudge several heights (1000, 925, 850, 700, 500, 400, 200 and 150 hPa groups) to round values, again so the body is not the real ascent. That breaks the hardcoded sums in SignificantLevelHeightsBuildOnTheStandardLevels, which were written against the real heights 222, 873, 1569 and so on. Instead of recomputing new literals, I express each expected height against s.m_LevelHeight: h[0] for the surface, h[1] for 1000 hPa, h[2] for 925, and up to h[10] for 150 hPa. A short comment gives the first few values so the arithmetic stays readable. This ties the expectations to what the test actually checks, namely that significant levels are built from the standard level below them plus whole pressure steps. It does not tie them to particular absolute numbers, so future edits to the fixture will not quietly invalidate them.

Other pieces need to be in place as well. The bulletin file must exist under the shared upperair directory, and support/test_data.h must provide SharedDataDir and the require macro. That still needs a check. The new includes are <fstream> and the test_data header.

What the tests pin down stays the same. The real bulletin still decodes to the same eleven levels with the station elevation at the surface. The high station still fails validity at 1000 hPa. The TTBB step rules (sub-step rounding down, 9.5 steps counting as 9, the 100 hPa boundary) and the section and end-sign handling are unchanged, except that none of them now depends on real observation text.